Reading a signal database that is full of broken lines produces one report for every bad line, so the list of reports grows with the size of the input. A huge junk file should yield a bounded number of reports, plus one final note saying that further problems go unreported.

Right now Reader::report pushes a Report into m_reports for every line it cannot read. A file of nothing but garbage, like many repeats of "x\n", therefore yields as many reports as it has lines. I want a fixed cap. I'll add a Database::kMaxReports limit and a counter, m_reported, that goes up on every call. Below the limit the report is stored as it is today. At exactly the limit I store one last report, "more than %1 lines cannot be read; the rest are not reported", using the current line number. After that nothing more is stored. Counting inside report() keeps every caller unchanged. I prefer that to trimming the vector after reading, because trimming would still build the full list first. While I'm in this file I'll also drop the `from` argument of quoteOpen, since every caller passes 0.

The test reads kMaxReports + 5 bad lines. It should see exactly kMaxReports + 1 reports, with the last one being that message, spelled out as 1000. The fuzzer should also check that it never gets more than kMaxReports + 1 reports.